The page-marks planning test counts every faint mark on the map when it checks that unprinted pages get faint frames. If other kinds of map mark can also be drawn faint, the count is wrong. The test should check only faint frames, one per unprinted page.

In PagesNamesAndMarks, for each case, the test collects mapMarks and counts those of kind PageMark::Frame. It expects that count to equal plan.pages.size(). It then counts every mark whose faint flag is set and expects that to be the page count minus printed. The second count ignores kind. Any non-frame mark drawn faint, such as a name or label on an unprinted page, would inflate it and make the assertion fail or mean something different. The test's real claim is about frames, so I tighten the faint predicate to require both m.kind == PageMark::Frame and m.faint. I don't relax the expected value, because that would hide which marks are faint.

I am also reshaping the enclosing block. The counting code ends up inside a scope closed with a call-style brace, probably a callback. The two EXPECT_EQ checks move after that scope, one level out, still tagged with c.name. For that to compile, frames and faint must be visible at the point of the checks. This probably means declaring them before the callback and assigning them inside it, which I still need to confirm. I also need to check that the braces balance up to the end of the TEST. The assertions stay as they are: frames equals the number of pages, and faint frames equals pages minus printed.